When the serial port cannot be opened, or the adapter on a COM port is lost, the switching log records it as an ordinary line. These are failures, like a remote server that cannot listen, and they should be logged as warnings. That way they stand out and can be filtered from routine switching messages.

In RelayController::OnBusStatus I compare the new BusStatus with the previous one and write three kinds of lines. One says the port cannot be opened, when the reason is new or the port was open before. One says the adapter is lost, with a retry once a second. One says the adapter is back. All three go through log_.Write with no priority, so a failed open reads the same as a routine reconnect. RemoteSwitch's listen failure is getting the same treatment at the same time, so this is a consistent pass over failure messages.

I pass LogPriority::Warning to the two failure writes only. The "back" message is good news and stays at the default priority. The conditions that keep these lines from repeating do not change, so each failure is still logged once per transition. A test could check that a lost adapter produces one warning-priority entry and that recovery produces a plain one, if the log lets me read priorities back.